The test for deleting a saved cabinet drives the confirmation alert by calling the delegate method directly. In the confirm case it also dismisses the alert by hand. So it never checks that a real tap on Cancel or Delete works. The test should press the alert's buttons the way a user would. It should also confirm that Cancel closes the alert and sends no delete request.

Right now the test calls screen->alertViewClickedButtonAtIndex directly with index 0 for cancel. For confirm, it calls alert->dismissWithClickedButtonIndex(1, false) and then the delegate method with index 1. That skips the whole path from a touch on a button to the delegate callback. It would pass even if the buttons were mis-wired or the alert never cleared itself. I'll replace those calls with display_->settle() and then display_->tap on the centre of deleteAlert()->buttonAtIndex(i). Settling first matters, probably because the alert animates in and a tap during presentation might miss or land on stale geometry.

After the cancel tap, I'll assert that screen->deleteAlert() is falsy. That pins down that a real Cancel press clears the alert on the screen. drainMain(0.2) plus the empty request list for kDelMySaveCabinetURI still show that nothing was sent. The confirm path keeps its checks: the message "删除该柜子", one request with lockerId LZ2001, and the data source shrinking to one entry. Since the manual dismiss call goes away, the tap itself has to drive dismissal. I probably also need to check that buttonAtIndex exists on the alert type used here.